The one-step undo record is spread across two places. Its count lives in metaugl().UndoCount, while the ids, rectangles, text heights, placements and LastActionKind live in DrawWin. Every place that forgets the record only zeroes the count and leaves the rest behind. New Drawing, printing's removal of deleted objects and replacing the page should each forget the whole record in one step, so no stale entry can later move unrelated objects.

Today NewDrawing sets m.UndoCount = 0 after clearing the drawing. Its comment explains why: ids start again at 1, so an old record would move unrelated objects. removedeletedobjects and forgetReplacedPage do the same, but LastActionKind and the arrays in DrawWin stay untouched. The record is therefore only half-reset. The split also lets any code write the count directly, which the tests currently do to fake a recorded edit.

I am moving the record into its own object beside the page's drawing control, reached through undoRecord() in drawcmd/undorecord.h, with a clear() that resets everything. I considered adding a reset helper on DrawWin and rejected it, because the count would still sit in Metaugl. In NewDrawing I replace the assignment with undoRecord().clear(), and the old comment goes with it. The other reset sites and the bench switch to clear() and the read accessors as well. Tests should set up a real record, for example with a recordFirst helper, and then check that UndoCount() reads 0 after New Drawing, Open, Save and print cleanup.